After "Horarios de Empleados" is used to pick a department and then closed, the shared employee table stays filtered on that department. A history-of-runs window opened afterwards then lists only some of a run's employees. Its "Ver todo" button on the personnel side leaves the same gap. The history window should always list the employees of the selected run, and "Ver todo" should list every active employee, whatever filter another window left behind.

The employee grid of TfrmHistoricoLiquidaciones probably reads through the shared ibtbPersonal dataset. It trusts whatever filter is active on that dataset when the window opens and when btnVerTodoPersonal is clicked. Another window that sets "ID_DEPARTAMENTO = … and ID_EMPRESA = 1" and leaves it set makes the history hide employees who belong to the run. Clearing the filter when the schedules window closes looks tempting. But the same thing happens from other windows, such as the inactive toggle in the personnel window. So the history should not depend on the dataset's filter state at all. It should set or drop its own filter when it loads its employees and again when "Ver todo" runs. The employee search dialog and the payment-status window have the same problem and need the same treatment.

The test should reproduce the leftover state directly. I will reset the window, put a department filter that matches no one (99) on ibtbPersonal, and then open the history. The grid must still show E10 and E11. Then I set the filter again, since the window may have cleared it, and click btnVerTodoPersonal. The grid must list two employees, and no message box may appear. That last check pins down that the fix does not raise a warning or an error dialog. The filter is set again before the click because another window could filter the table while the history stays open.